Saving a design fails outright when the user can write the design file itself but its folder does not allow new files. The save only reports an error. Save and Save As should explain this, offer to write over the file in place, and warn that doing so is not atomic. Yes should save. No should leave the file and the unsaved changes untouched.

Today DesignFiles::writeTo builds the document and calls saveDesignFile once. If the result is not ok, it shows an exclamation box titled with " - Save" and returns false. The atomic write needs to create a new file in the folder, so a read-only folder defeats it even when the file itself is writable. The writer can report this case through written.inPlacePossible and explain it in written.error. When that flag is set, I ask through mayWriteInPlace, the helper the export wizard will also use, so the wording and the Yes/No question stay the same in both places. On Yes I call saveDesignFile again with FileWriteMode::AtomicOrInPlace. On No I return false without showing the error box, because the user has already seen the reason. The second attempt can still fail, and then it falls through to the existing message. I hoist the title into a local so the question and the error share it.

The test should run as another user, so it needs root, and it has to cover Save and Save As. It should check the exact question text naming the folder, the " - Save" title, the Question icon, YesNo buttons, and that no temporary file is left in the folder. It should then check that the file is unchanged after No and updated after Yes.